The D9S and KWS fuzz harnesses each build the same fuzz-bus module record by hand: zeroed, no descriptor, fixed device paths. Each also carries its own copy of the text-field terminator check. Consolidate these into the shared fuzz support so the harnesses cannot drift apart.

The D9S harness currently builds its SatelliteModule_t itself. It memsets the record, sets fd to -1 because the bus ignores it, picks kD9sAltAddr or kD9sAddr from bit 3 of the options byte, and points i2c_path at "/dev/i2c-fuzz" and power_path at "/dev/null". It also defines a local terminated() on top of memchr. The KWS harness has the same block with kKwsAddr and an identical terminated(). I am moving both into fuzzsupport, next to ModuleBus and fast_clock. The new module_at(addr) takes the only field that differs. terminated() moves as written, and the module bus header needs <cstddef> for size_t.

The D9S harness keeps its per-test field after the call. Here that is pmp_output_on, from bit 2. To keep the call sites unchanged I pull terminated in with a using-declaration in the anonymous namespace instead of qualifying every use. The behavior must stay exactly the same, so the check is that each harness still builds and runs against its existing corpus.